When a surcharged line's chosen rows hold values so large that their sum is not finite, clicking the option quietly stores an infinite base. That corrupts the price. The click should instead report an overflow error and leave the line's base and amount unchanged.

Today RoomLines::chooseSurcharged adds up reading(part()) for every part of the chosen kind into base. It then writes the sum straight into s.base(0), and clearing the surcharge tick pushes that base into the amount. Two rows of 1E308 each are finite on their own, but together they overflow to infinity. The infinite value lands in the base and then flows into GarageDoorPrice. The fix is to check std::isfinite on the sum before storing it and to raise err::Overflow through the errors header. That needs <cmath> and that include. Raising stops the choice before s.base(0) is touched, so the earlier base survives. I check the total rather than each part because each part reads as finite on its own.

In the test I tick option 0 first, set single and twin to "1E308", and click option 2 inside userEvent. I expect exactly one failure, with GarageDoorPrice still 275.0 and the door text still "275.00". After that I clear the failures and the ui so later checks start clean.